When a render or export fails, the page gets only a render-error event carrying a human-readable message. To decide what to do next, it has to pattern-match English text. That means telling apart a user cancel, a stall, a full disk, an unwritable folder, missing FFmpeg, or an output that came out incomplete. The page needs a stable, machine-readable reason for every way a render ends, success included. Existing listeners for render-done and render-error must keep working unchanged, with those still arriving as the last event of a render.

Today every failure path in the render worker produces a plain std::string. run_ffmpeg, check_output, replace_target, the subtitle write and the exception catch all hand back a message. run_render_worker then sends it as the render-error payload. Success sends render-progress 100 and then render-done. Nothing carries a category, so the page can only read prose such as "render stopped: ffmpeg made no progress for …" or "could not save the video: …". Any rewording of those messages would silently break whatever the page decides from them.

I'll carry a small pair of code and message through the same paths in place of the bare string. Each site already knows why it is failing, so it tags its own code: "cancelled" for the early-cancel return, "ffmpeg_missing" when spawning ffmpeg or ffprobe fails, and "stalled" from the stall watchdog. incomplete() yields "incomplete", the subtitle temp write yields "save_failed", and the catch-all exception yields "failed". I considered deriving the code afterwards from the message text, but that is exactly the fragility I want to remove.

Two sources need more thought. When FFmpeg exits non-zero, only its log explains why. I'll scan the kept log lines for "No space left on device" or "Disk quota exceeded" (disk_full) and for "Permission denied", "Read-only file system" or "Operation not permitted" (not_writable), and otherwise fall back to "ffmpeg_failed". The renames in replace_target give a real errno. ENOSPC and EDQUOT map to disk_full, EACCES, EPERM and EROFS map to not_writable, and anything else maps to save_failed. errno has to be captured into a local before building the message, because os_error_text or the string concatenation could clobber it. The other ffmpeg paths, no stdout and a failed wait, become "ffmpeg_failed".

For the wire format I keep render-error and render-done exactly as they are and add a new render-ended event. Its payload has outcome ("done", "cancelled" or "failed"), code and message. Changing the render-error payload shape would break the page and the tests that expect a string. render-ended goes before the final event, so render-done or render-error is still the last one and anything waiting for the end still works. On success it follows render-progress 100 and carries an empty message. A subtle case is a cancel that races with FFmpeg stopping. finish() tells me cancelled, but message may already hold a stall or an ffmpeg_failed from the killed child. The user asked to stop, so when cancelled is true the code is forced to "cancelled" whatever the message says. The message text itself is left as it was.

The header comment should list the codes as the contract the page decides by. Existing tests that counted a single end event or compared the full event list need updating. The progress test now expects two endings, the missing-FFmpeg test expects render-ended with ffmpeg_missing before render-error, and the runner tests expect render-ended between progress 100 and render-done. The stall lifecycle test previously asserted nothing came before the end and now expects exactly one render-ended with "stalled".

Tests should pin down that, for each end in the export lifecycle (success, ffmpeg failure, failed output check, stall, cancel), render-ended appears before the final event. Its code should be the expected one, its outcome should match, and its message should equal the render-error payload, or be empty on success. The page-side handling of the new event still needs a look separately.